UI panels and helpers currently reach straight into the audio processor's internals. They dereference its library pointer, call its job pool directly, and read atomics such as the current bank and the learned note. This ties every panel to how the processor stores things. The processor should expose what the UI needs through a narrow, stable surface, so its internals can change without editing every caller.

In the browser panel, the constructor binds its library reference by dereferencing the processor's library member. The make flow launches work on the processor's jobs member and passes the library to SoundForge::makeCandidates by dereferencing it again. The same raw access shows up elsewhere. The pad edit panel exchanges learnedNote and loads learnedPad. The editor and synth panel load currentBank, the synth panel binds synthKeyboard, and tests poll jobs.running(). Every caller depends on the member's type, whether it is a pointer, a wrapper with get(), or an atomic. So I am routing them through accessors: sampleLibrary(), backgroundJobs(), shownBank(), takeLearnedNote(), learnedPadIndex() and synthKeyboardState().

I am not wrapping each operation in a forwarding method. The callers capture a reference to the library or cache and use it off the message thread, so handing back a reference keeps those captures as they are. Lifetimes do not change. The processor still owns the render and the jobs and waits for them, so the lambdas keep capturing pointers just as before. takeLearnedNote has to keep the exchange-with-minus-one meaning, or the learned note would be reported more than once. The existing flows should pin this down: the browser make tests should settle on backgroundJobs().running() reaching zero, and the library reads in those tests should go through the new accessor.